When hashing a file fails, callers only get a bare OS error number and an ok flag. There is no hint of which step failed (opening, reading or finishing the digest) or which file was involved. The digest finish itself only reports true or false. The Windows hashing code should report failures with the same status value the rest of the platform layer is moving to. That value should name the operation and the file path, so logs and callers can explain a failed hash without guessing.

Today Sha256::Final returns a plain bool. Sha256File fills a result with a numeric os_error and an ok flag. On a failed CreateFileW or ReadFile it stores GetLastError(). When Final fails it stores ERROR_INVALID_FUNCTION, because BCryptFinishHash yields an NTSTATUS, not a Win32 code. The caller can't tell an open failure from a read failure, and the file name is lost. The POSIX implementation and other Windows platform code (process spawning, cloud-files calls) are switching to a Status built by StatusFromOsError or StatusFromHresult with a context string. The hashing code should follow so the result type can carry a status in place of os_error and ok.

I'll make Final return Status. On failure it uses StatusFromOsError with the "BCryptFinishHash" context and ERROR_INVALID_FUNCTION, keeping the existing convention of standing in for CNG's NTSTATUS. A comment will say why. Sha256File then sets r.status with "open", "read" or "hash" followed by the path. I convert the path with PathToUtf8, which needs platform/text.h, rather than path::string(), since on Windows a non-ASCII path might not convert cleanly to the narrow encoding. I capture GetLastError() into a local before building the context string, because the string work and allocation could in principle reset the thread's last error. For the final step I rewrap done.os_error() under a context naming the file, instead of passing Final's status through, so the message names the file. I drop r.ok = true because success is now a default, ok Status.

Sha256FileResult in the header needs to replace os_error and ok with status. Every caller that read ok or os_error probably needs updating, and those still need a look. Tests should pin down three things: a missing file gives a status that is not ok, with the open context, the path and the OS error; a readable file gives an ok status and the expected hex; and calling Final twice returns a failed status the second time.